Choosing a subtitle file through the app's file chooser is unreliable. Picking a file in the dialog sometimes does nothing, so the subtitle is never loaded. The dialog can also open in a folder that does not exist on machines with no Downloads directory. Its filter list shows long runs of patterns repeated in every letter case. Choosing a file should always deliver it. The dialog should start in Downloads, or in the home folder when Downloads is missing, and list only the filters' names.

Right now FileChooser::open builds a QFileDialog rooted at QStandardPaths::writableLocation(DownloadLocation) and forwards QFileDialog::urlsSelected straight to our chosen signal. When Qt uses its own widget dialog rather than a native one, it reports the pick through the files it selected, not reliably through urlsSelected, so chosen probably never fires and the pick is lost. I will connect to accepted instead and read selectedUrls() there. I guard on m_dialog in case the dialog has already been cleared. That reads the same state whichever dialog backend is active, and it is simpler than wiring both urlsSelected and filesSelected and then having to deduplicate. The rejected path stays the same.

writableLocation returns a path even when the folder is not there. So I check it with QFileInfo::isDir and fall back to QDir::homePath(). That needs the QDir and QFileInfo includes. The name filters are long case-variant pattern lists, so I set HideNameFilterDetails so that only their names show. A test should check that accepting a selection emits chosen exactly once with the selected URL, and that cancelling emits only cancelled. It should also check that the starting directory is home when Downloads is missing. Native dialogs on each platform probably still need a manual check.